When a record's serial number is damaged, the serial text shows it wrongly. A group holding a NUL or a "." of its own swallows the groups after it in the display, or adds a dot so that a later save splits the text at the wrong places. A blank check on such a group is also wrong. Each of the four groups should stand on its own, so one damaged group cannot shift or hide the others.

Today `ausSatz` takes each 3-byte field from `offset + 3*n` raw, converts it from CP1252 and joins the four with ".". A NUL inside a field probably cuts the displayed text short in a cell, and a "." inside a field adds a separator, so the save, which splits at dots, shifts the later groups. `gruppeLeer` uses `Field::bytes(...).trimmed()`. Its view of a group can differ from what the text shows.

I want one helper, `gruppenAusSatz`, that reads the four groups and cuts each one at its first NUL or first "." within its own 3 bytes. Both `ausSatz` and `gruppeLeer` then build on it, so the emptiness check and the text agree. A group that starts with NUL or "." becomes empty, and a record past the end of the file (all zeros) still counts as empty. I declare the helper in the header with a comment explaining why it exists. The test uses a 12-byte record "0B\0", "4A.", ". ", "01 ". It expects the text "0B.4A..01 " and expects group 3 to be empty. The existing past-the-end check must still hold.